Code that reads named system values (such as registry-style settings) or starts other programs cannot go through the shared services bundle today, so tests cannot substitute fakes for them. Both capabilities should be reachable from the services struct, with harmless defaults on platforms that lack them.

The Services struct already collects platform hooks such as comm control, message boxes, the scheduler, serial devices and a std::function file-existence check built on std::filesystem::is_regular_file with an error_code. What is missing is a way to look up named values from the system and to launch a program. Without an entry here, callers probably reach the OS directly and cannot be faked in tests. I am adding two members: a KeyValueStore and a Launcher.

These are polymorphic interfaces with state (a fake store holds values, a fake launcher records calls), so a shared_ptr to an interface fits better than the std::function style used for the file check. The defaults are an empty MemoryKeyValueStore and a NullLauncher, so a default-constructed Services stays usable and starts nothing. The key_value_store.h and launcher.h headers still need checking to confirm they define those types. Tests should confirm that the default store comes back empty, that the default launcher launches nothing, and that a fake passed in is the one callers actually use.